The sweep-time estimate needs two constants for each network analyzer: a settling factor that scales each point's ideal acquisition time, and a fixed per-point overhead in microseconds. Today the component database has nowhere to hold them, so every analyzer is treated alike. The VNA POWER line should optionally carry them after its existing four numbers. Files without them must read exactly as before, with defaults of 1 and 0 µs. A factor that is not above 0 or a negative overhead should be reported as a damaged line, and that analyzer should not be kept.

The record already has room for these values: VNAInfo has sweepSettlingFactor and sweepPointOverheadUs, defaulting to kDefaultSweepSettlingFactor (1) and kDefaultSweepPointOverheadUs (0). Their getters and setters exist, and the setters refuse a factor that is not above 0 or an overhead below 0 with "invalid sweep time constant." What is still missing is a way to fill them from the database. The POWER line of a VNA block carries four numbers, and the reader probably stops after the fourth and ignores whatever follows. So no analyzer can state its own constants, and the plan command's sweep time relies only on the defaults unless a value comes from somewhere else.

I could give the constants their own section, like IFBW. That would touch the completeness rule for a VNA's sections, and older database files without the section might stop counting as complete. Optional trailing columns on the POWER line avoid that: an old line still parses, and a tool can append the two figures. Either one or both columns can appear, so a line with only a factor leaves the overhead at 0. Text after the numbers, such as a parenthesised comment, has to keep reading as it does now. That means the reader should take a fifth and sixth field only when they parse as numbers and otherwise fall back to the defaults, rather than failing.

For validation, the values should pass through SetVNASweepSettlingFactor and SetVNASweepPointOverhead, so the limits live in one place. A refusal there should turn into the usual parse error naming the path and the offending line, and the half-built analyzer should be dropped. The test checks for exactly that error text and for no new name in the list.

A tool writing with "%.9g" produces something like 1.14999998. That has to read back as exactly 1.15f, so the parse must go straight to float and not do any extra rounding. Writers of the database, if there are any, probably need a look so they emit the columns. The CLI plan output depends on the analyzer's 1.15 and 25 µs in the shipped database, so the shipped data likely needs those columns too.

The test builds VNA blocks that differ only in their name and the POWER line. It pins four cases. First, a plain line gives every other field unchanged plus 1 and 0. Second, full columns give 1.15 and 37.5 with every other field the same. Third, a factor-only line gives 2 and 0. Fourth, a comment tail reads like the plain line. In all four cases no messages are captured. Separately, a zero factor and a negative overhead each produce one parse error for their line and leave the analyzer count at four.